In CORVToolsSettingsNS::isValid(), the baseline URI, additional baseline URI and reboot message are each checked by passing a bare integer (10 or 8) to CCommand::validateValuesSetCommandParam. Nothing says which setting those numbers stand for, and the check silently breaks if the key numbering ever changes. The validation should name the setting it checks so the intent is clear and stays correct.

Right now isValid() reads each setting from the orvzelt settings namespace. If it is found, isValid() calls CCommand::validateValuesSetCommandParam with a literal key: 10 for both the baseline URI and the additional baseline URI, and 8 for the reboot message. A failed check logs an info message and sets valid to false. The literals tie this file to whatever numbering the command parameter keys happen to have. A reader cannot tell that 10 means the baseline URI key without looking it up elsewhere. Also, nothing stops a wrong number from being passed.

I'll use the named keys KEY_BASELINEURI and KEY_REBOOTMESSAGE in place of the numbers. The additional baseline URI keeps the same key as the primary one, because it follows the same value rules. I won't add a separate key for it. The rest of the logic stays as it is: the ok checks, the log texts and setting valid. Before swapping, I need to confirm that KEY_BASELINEURI really equals 10 and KEY_REBOOTMESSAGE equals 8, and that both are reachable from this file, so behaviour does not change. I should also look in the rest of the code for other bare key numbers passed to validateValuesSetCommandParam. A test should check that valid and invalid baseline and reboot message values still give the same isValid() result and the same log message.